The flat combo box look, with its rounded frame, chevron arrow, accent border on focus and elided text, exists only inside the tooltip combo box. Ordinary combo boxes elsewhere, such as on the settings page, still use the default Qt style, so the dialogs look inconsistent. The wanted outcome is one shared flat look that the tooltip combo box and other combo boxes on pages like the settings page can both use. The tooltip combo box should look and behave as it does today, including showing a tooltip when its text is cut off.

Today CTooltipComboBox::paintEvent draws everything by hand with a QPainter. It draws a rounded frame that becomes a 2-pixel accent pen when the widget has focus or its list is visible. The fill is white when enabled and the side-panel colour when disabled. It then draws a three-point chevron inside the arrow room on the right, and finally the current text, elided into TextRect(). TextRect also feeds ShownTip, which decides whether the text is truncated and a tooltip is needed. The constants for padding, arrow room, corner radius, chevron size and the frame and arrow colours live in an anonymous namespace in this file. Nothing else can use them.

I want the settings page, and probably other pages, to get the same flat appearance on plain QComboBox widgets. Copying the painter code would let the two copies drift apart, so I am moving the geometry and painting into a shared flat_combo_look unit. A free flat_combo::Paint takes the combo and a flag saying whether its popup is open. A flat_combo::TextRect takes any combo box. CTooltipComboBox then passes list_.isVisible() as the open flag, because its popup is its own CTooltipListCtrl and not Qt's view. The private TextRect declaration in the header goes away. ShownTip calls the shared TextRect, so the truncation test and the elision keep using the same rectangle.

Standard combos are not subclasses, so they need a way to be styled from outside. For those, a CFlatComboLook::Apply(this) call sits in CSettingPage::OnInitDialog. What Apply does to the dialog's combos is up to the new unit, perhaps an event filter or proxy style. It has to work out "popup open" some other way than list_, and I still need to check how it does that. The includes also change: QPainter and program_look are no longer needed in this file, only the new header.

Edge cases to check: disabled combos still use the secondary text colour and the side-panel fill, and the focus ring also shows while the custom list is open. Text that fits exactly must not get a tooltip, because the comparison is a strict greater-than against the text rect width. A test should confirm that ShownTip returns the full text only when horizontalAdvance exceeds flat_combo::TextRect(*this).width(). It should also confirm that an explicit tipText_ still wins. A rendering comparison would show the tooltip combo paints the same as before.